The question "is this code in the county table?" is answered three different ways. The parser scans the table, the generator checks a position array, and the fuzz tests ask whether the code has a county name. These can drift apart. We want one shared answer that every caller uses, so they cannot disagree about which codes are valid.

Right now the parser has a local helper, isTableCounty, that runs std::any_of over cnp::countyTable to compare codes. The generator's isWritableCounty does the same job by checking that the code lies in the range 0 to 99 and then checking countyPositions for a non-negative entry. The fuzz harness instead checks cnp::countyName(code) != nullptr. All three probably agree today. Still, each is its own statement of the same rule, and a change to the table or the name lookup could quietly make them disagree. I am adding one public cnp::inCountyTable and routing all three through it. The generator's bounded lookup is the natural body for it, because it already guards against negative codes and codes of 100 or more before indexing.

The special code 70 stays outside the table predicate. Each caller keeps its explicit `|| code == cnp::registrySystemCounty` where it already had one, so the parser still accepts 70 and the generator still writes it. The fuzz checks should keep passing unchanged. A unit test should cover inCountyTable at 1, 46, 47, 51, 52, 70, -1 and 100, and check that it agrees with countyTable entry by entry.